If the program crashes, is killed, or loses power while a label page has unsaved changes, all of those changes are lost. Nothing is kept on disk until the user saves. I want the program to keep a recent copy of an unsaved page while the user works. At the next start, after an abnormal close, it should offer to recover that page, discard it, or ask again later. A recovered page should open as the current, modified page. This matters because people type long label sheets and a crash costs them all of that work.

Today the main window owns the page and its PageHistory, and nothing else watches the page. Unsaved changes exist only in memory. setModified(false), mayClose and askToSaveChanges decide when changes are saved or given up, but nothing persistent backs them. The header needs a PageRecovery member, created as a child of the window next to the history. It also needs a public recovery() accessor, because main() will tune the recovery delays from an environment variable for the kill-while-typing tests. The header needs forward declarations of PageRecovery and RecoveryCopy, plus three private methods: buildRecovery, offerRecoveredPages and recoverPage. The unit list in the class comment also gains a new recovery unit.

I prefer to feed the recovery object from the page's own signals: cellChanged, layoutChanged and cellsCleared. Hooking each command separately would miss some edits. The label being typed into is covered as well, since the editor copies accepted changes into the page. The copy is removed wherever changes are saved or given up. That means setModified(false), and mayClose once "Save changes?" is answered. If mayClose itself fails, the copy stays so it can be offered at the next start.

Start-up has the subtle edge cases. Copies should be offered before the command-line file or the most recent file is opened. A recovered page must stay modified and be shown, not replaced by the most recent file. A command-line file opens only after the user answers "Save changes?" for the recovered page. If loading layouts fails, copies are still offered, because a copy carries its own layout. Recovering a second copy must ask about the first one, just as Open would. Tests should pin down several things: Recover, Discard and Later each do the right thing; unreadable copies are reported and kept; a copy is gone after Save, Cancel Changes, or a normal close answered No; and typing followed by a kill leaves a copy that can be recovered.